Clicking a column header to sort a list sorts the rows by comparing cells pair by pair through CompareCells. This is probably costly on long lists, since each comparison redoes the caseless text work. I want sorting that works out a key per row once and then orders the rows by those keys. It must give exactly the order the pairwise sort gives today, and users must not notice any change. That covers both directions, ties keeping their original order, number cells with and without a second value, text with a second text, and mixed columns. The sort code also moves into the core lists area.

Today a click sort amounts to a stable sort whose comparator calls CompareCells. It passes the column kind, the direction, both texts and both second values, and the caseless comparison. That is correct but repeats per-cell work on every comparison. I am adding SortedOrder. It takes the row pointers, the column, the direction and a key function supplied by the caller, and it returns the resulting order as indices into the rows it was given. The caller's key function does the caseless folding once per row, and the sort then works on prepared keys. The header moves from ui/list_sort.h to core/lists/list_sort.h with the rest of the list code, so this test and other users need their includes updated.

The obvious alternative is to keep the stable sort through CompareCells, and I keep that as the reference the new path must equal. Several traps come with equality. Descending must not be built by reversing the ascending result, because that would reverse ties, and CompareCells ties keep their input order in both directions. "home" against "HOME", and two "Attic" rows with different second texts, exercise that. Number cells are another trap. A cell may carry a second value such as "36000" for "10:00:00" or none at all, like "7" or "2.5", and its text may not parse, like "abc". A cell never set has to behave as text, and so does an empty text cell. The reference comparator takes the kind from the left-hand row only. Mixed columns are therefore where a key sort is most likely to drift, and I need to check that SortedOrder reproduces that behaviour rather than inventing its own ordering across kinds. CompareCells also counts only the first 255 characters. Whether the keys or SortedOrder honour that limit needs a look, even though this test's key function does not truncate.

For the test I build a dozen cells covering those kinds, including one left unset. I then treat every run of consecutive rows as its own column, so uniform, mixed, keyed and unkeyed columns of every length all come up. For each run and both directions I compute the expected order with std::stable_sort over indices calling CompareCells with kCaseless, and compare it with SortedOrder given a lowercasing key. A SCOPED_TRACE names the run and direction so a failure points straight at the offending case. The test needs algorithm and cctype.

I also update the page code that sorts on column clicks to go through SortedOrder, and keep the existing CompareCells tests as they are.